The simulator can stand in for one chip or for a fixed bench of chips, but it cannot stand in for a production line, where boards are plugged into a port one after another. Because of this, the production mode of auto (--wait, --count, --log, serial numbers) cannot be tried or tested without hardware and a person swapping boards. The simulator should be able to present a sequence of boards per port from a --sim-state directory, given with --sim-line N. A wait for removal should take the current board off, keep its state and attach the next board. The run should end when every port has run out of boards.

Today StartSimulator builds a SimBench with either one chip loaded from the --sim-state root, or simCount chips loaded from SimBenchStateDir(root, i) on ports SimBenchPort(i). Every chip stays attached for the whole run. Finish then saves each chip that received calls, skipping chips with no calls so that a refused run leaves chip.txt untouched. Nothing ever takes a chip off the bench. A production loop that waits for the device to be removed would therefore wait forever on a simulated port.

I want a line mode. With simLine set and a state root, each port begins with board 1 of its line. With no simCount the line lives in the root itself (root/1..N). With simCount P, port i gets its own line under SimBenchStateDir(root, i), so boards sit at root/i/1..N. I loop over max(1, simCount) ports. A port that --device filters out adds no chip, and AddChip returns 0 in that case, so I compare chips_.size() before and after and skip the bookkeeping. For an attached board I record its board number and lineRoot, keep the port in SimChip, and count it in portsOnLine_. To attach later boards I need the identity and clock choice again, so I keep them as simIdentity_ and simVirtualClock_.

The removal hook is RemoveSimulatedBoard(path). It finds the line chip whose InterfacePath matches. If the path belongs to no line board it returns false, so the caller falls back to waiting for a person. On a match it closes gDevice first, because the open handle points at this chip. It then takes the chip off the bench, which needs a new SimBench::Remove that drops both the chip and its routes. It saves the state through a SaveChip factored out of Finish, so both paths skip unused chips and report errors the same way. Finally it erases the entry, which releases its lock. If the save failed, or the last board is gone, the port ends: portsOnLine_ drops, and a failed save marks lineEndedBoard_. Otherwise the next board is added on the same port and then added to the bench. If that fails, because another run holds the lock or the state does not load, the port ends and lineEndedBoard_ is set. A plain end of line is not an error. SimulatedLineEnded reports when every port is spent, so a loop without --count knows when to stop. Finish now returns false when any board could not be attached.

I could have loaded all boards at the start and only switched which one is visible. That would hold N locks for the whole run and load boards that may never be used. Loading on demand also means each board's state lives only while it is on the port, which is how a real line behaves.

Other places need to change too. StartPlatform has to refuse --sim-line without --sim-state (exit 2), because a line without state directories has nothing to count through. The options struct gets simLine. ChildGlobalArguments must forward --sim-line to --all children. The help text must describe the mode, and the production wait loop must call these hooks. The help promises each board is made fresh when missing. I still need to check that AddChip or the chip's load really creates a missing state directory.

Tests should cover these cases: a single-port line of N boards running through auto --wait, with each board's directory saved after use and the run stopping after board N; a bench with simCount and simLine where each port advances on its own; --device limiting the line to one port; a locked next board ending that port with a failing result; and --sim-line without --sim-state exiting 2.